When the gateway child process dies during start-up, the health check keeps probing the port until its deadline runs out. Start-up should stop waiting once the child is gone and report that it exited. Otherwise the failure is slow to show, and a 200 from some other process holding the port could pass for our child's.

Right now wait_until_healthy probes at once, then again after each probe_pause, for as long as another probe can begin before the deadline. Nothing outside the loop can cut it short. GatewayManager::start already knows when its child has exited, but the health check can't be told. I'm adding an optional std::function<bool()> give_up, defaulted to empty so existing callers keep working. The loop checks it before each probe and returns false when it reports true. A callable keeps the health-check code free of any dependency on ChildProcess, and it is simpler than threading a cancellation signal through asio.

The call site in start passes a lambda on child->exited(). It also needs to handle the case where the child ends during the wait. After the generation check, if child->exited() is true, it waits for the exit status and fails start with that status in the message, even if a probe came back healthy. The header comment needs to mention the new stop condition and that an empty give_up is never called. Tests should cover three things: a give_up that is already true returns false without any probe; one that turns true partway stops further probes; an empty one keeps today's deadline behaviour.